The wizard gives the user no way to set the plan's other terms, such as how the period rate is derived from the annual rate. Users want to choose them on the frequency page before the plan is worked out, and change them later from the listing's menu. The choice should last for the session, so the next plan keeps the last terms picked.

Today PaginaCadenza offers only the frequency radio buttons, and FrmMain::Avanti builds the loan from the frequency choice alone, so the engine's Condizioni always take their defaults. I put a button in the frame's empty right half at fixed twips geometry, so the existing controls do not move. It opens DlgCondizioni seeded with the page's stored Condizioni, and it keeps the result only on Accepted. The page exposes CondizioniScelte for Avanti to pass into LeggiMutuo. It also exposes ImpostaCondizioni, so that FrmMain can connect PaginaRisultato's CondizioniCambiate to it and a change made from the listing menu carries over to the next plan.

The button's default focus policy probably makes it a tab stop after the selected option. The focus-order test needs cmdCondizioni between opzioneMensile and stkPagine. The backtab sequence needs one more Backtab to reach the options. A test should pick a non-default period rate, check that the listing names it, reset it from the menu, and confirm that the frequency page reopens with "Proporzionale".